If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, just as a new worker is being forked, the new child can die before its cleanup handlers are in place. It then leaves things behind that it should have cleaned up. A stop request should never be lost or mishandled this way. Each worker should always clean up when it stops, whenever the signal arrives.

StartWorker flushes stdout and stderr, records the parent pid and forks. The child then calls InstallCleanupHandlers in ReadLinkMessages, sets PR_SET_PDEATHSIG and checks getppid. Between the fork and the handler installation, a SIGINT, SIGTERM or SIGHUP hits the child while it still has whatever disposition it inherited. That is probably the parent's handler or the default action, and neither performs the worker's own cleanup. The fix is to block those three signals in the parent just before fork, so the child inherits the blocked mask. The parent restores its earlier mask right after fork, both on success and on failure (pid != 0). The child unblocks only once its handlers and the parent-death setup are in place, so a pending stop is delivered then and handled properly.

Ignoring the signals instead would drop the request, and installing handlers before fork would affect the parent. Blocking defers delivery and loses nothing. A test should send SIGTERM during worker startup and confirm the worker's cleanup still runs.